The game menu and the session options screen each keep their own copies of the same option colours: fills, the Begin highlight, borders, normal and greyed captions. Some copies point at the shared palette and some are bare hex values. That lets the two screens drift apart. It also forces the high-contrast test to list every duplicate. I want each of these colours defined once, in the shared palette, and used by both screens. The letter-case caption and the order in which the case cycles should follow the stored 0–2 ordering directly, rather than through hand-written switches.

At the moment GameMenu declares its own kFill, kSelectedFill, kBeginFill, kBeginSelectedFill, kBorder, kHoverBorder, kCaptionColour and kUnavailableCaption. SessionOptions declares its own kFill, kSelectedFill, kBeginFill, kSelectedBeginFill, kBorder, kHoverBorder, kCaptionColour and kGreyCaption, plus key-border aliases. Several of these just alias palette entries. Others are literals: GameMenu's Begin fill is 0x80FF80, both selected-Begin fills are 0xC0FFC0, and both greyed captions are 0xC0C0C0. The SessionOptions Begin fill aliases palette::kNextKeyFill, so the two screens say "Begin fill" in two different ways. I need to check whether those values actually agree before I merge them. If they don't, one screen's Begin button changes colour, and I should accept that on purpose.

I'll put one Begin fill, one selected-Begin fill and one grey caption in the palette. The class-level copies go away, and both screens read palette::kOptionFill, kSelectedFill, kBeginFill, kSelectedBeginFill, kBorder, kHoverBorder, kCaption and kGreyCaption directly. I could keep the class constants as thin aliases of the palette, but that keeps two names per colour, and the test would still have to enumerate both classes. The only colours that stay in the classes are the ones truly specific to a screen: GameMenu::kKeySelectedBorder and the SessionOptions flash fills.

In GameMenu that touches the constructor's initial fills, the fill lambda in Highlight, Border, CaptionColour and KeyBorder. In SessionOptions it touches the constructor, Load, HoverOption, MoveSelection and ToggleAi. I'll also make CaseCaption a table indexed by the LetterCase value, and NextLetterCase a call to Cycled over three values, since both now just repeat the 0 to 2 ordering. The table only works if LetterCase values really are 0, 1 and 2 in the order Uppercase, Lowercase, Mixed. LetterCaseFromStored should keep any out-of-range stored number from ever becoming a LetterCase. Otherwise the index runs past the table, whereas the old switch fell back to "Mixed Case". I'll leave a comment on the table stating that assumption, and I still need to confirm that Cycled wraps from Mixed back to Uppercase.

For tests, the high-contrast check's EveryFill list should name the palette's selected-Begin fill once instead of both class copies. The caption list shrinks to the normal and grey captions. The greyed-text luminance check uses the palette grey. The GameMenu tests that expect Begin to be highlighted after a game ends, and options to return to the plain fill, should compare against palette::kSelectedBeginFill and palette::kOptionFill. A small test that the case caption reads "Uppercase", "Lowercase" and "Mixed Case" through a full cycle would pin down the table order.